On a file system without unnamed temporary files, such as a network share or a FAT stick, a whole-file write falls back to a named temporary file: the final name followed by ".saving-" and six letters. When the final name is already close to the 255-byte name limit, that temporary name is too long, and the write fails. This happens most easily with Chinese names, where each character takes three bytes. Every name the file system accepts should be writable this way too. A temporary file left behind must stay valid UTF-8 and still be recognised and removed at the next start.

Today the named fallback builds the temporary name by appending kWholeFileTemporaryMarker and six random letters or digits to the whole path. Nothing checks the folder's name limit. A final name of 250 bytes therefore produces a temporary name well past 255, and the open in CreateTemporary fails. It fails with a name-too-long error rather than EEXIST, so the write gives up even though the final name itself is perfectly legal. Writes with unnamed temporary files never build a name, so they do not have this problem, and the bug only appears on the file systems that need the fallback.

The fix belongs in the name itself. I will read the folder's limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. I will compute a stem: the path with its last component shortened so that the stem plus the marker plus the six letters fit. The cut must back up over continuation bytes (10xxxxxx) so it never splits a UTF-8 character; otherwise the leftover's name would be broken text in logs and in a file manager. I prefer cutting to hashing the name. A cut keeps a readable prefix of the final name, and the start-up cleanup recognises leftovers by their form, so the marker and letters must stay intact at the end. TemporaryName and CreateTemporary then take the stem instead of the path.

The shape of the test decides the rest of this file. The seccomp helper that makes O_TMPFILE opens fail with EOPNOTSUPP lives here as a local function. The start-up test that kills a write in a child process needs the same trick, so I am moving the helper into a shared test header under testutil. That lets both use one filter, and this file loses its seccomp, filter and prctl includes.

The new test should cover names on both sides of the cut. ASCII names of 240, 250 and 255 bytes are needed: the first fits untouched with 14 bytes of marker and letters, and the others must be shortened. Chinese names are needed at 240, 250 and 255 bytes. One case matters most: 81 three-byte characters plus ".tif", 247 bytes in all. With room for 241 bytes of name, that cut lands inside the 81st character, at its second byte, and has to step back to 240. Getting that wrong would produce invalid UTF-8, which is exactly the mistake worth pinning down.

For each name the test should do the following:
- write the file normally, then replace it;
- write it again in a child under the filter, where only the named fallback works, and check the content and that the folder holds just the final name;
- finally write it in a child whose file-size limit cuts the write off, and check the one file left beside the final name.

That leftover must be at most 255 bytes, pass IsWholeFileTemporaryName, be whole UTF-8, and have a part before the marker that is a prefix of the final name. A small IsWholeUtf8 checker and a Repeated helper keep this readable. When the system refuses the filter, the child exits with kNoFilter and the test skips rather than fails.

Other parts of the change still need checking. The header comment for WriteWholeFile should mention the shortening. The cleanup at start-up probably needs a look to confirm it matches leftovers by form, not by rebuilding the full final name plus marker, since a shortened stem would defeat that.